The helper that turns a millisecond timeout into readable text ("300 ms", "1 second", "60 seconds") lives on CurlDriver, although it has nothing to do with libcurl. The HTTP code's timeout messages should use a general-purpose duration formatter, so other parts of the platform can share it.

Right now THTTP builds two timeout messages through CurlDriver::durationText: "No data received for %1" in onIdleTimer and "Connection timed out after %1" in failFromResult. That function is a static on the curl driver. Its logic is plain text formatting: whole seconds come out as "1 second" or "N seconds", and anything else as "N ms". Keeping it on the driver ties any caller to the curl headers just to format a time. So I am moving it into a small date/text unit under platform and having this file include that unit and call a free durationText.

The formatting rules and output strings must stay exactly as they are. That covers the singular case at exactly 1000 ms. Failure messages that users already see should not change. I am removing the declaration and definition from CurlDriver so no second copy is left behind. Other callers of CurlDriver::durationText probably need updating, so I still need to search for them. A test should pin 300 → "300 ms", 1000 → "1 second", 60000 → "60 seconds" and 1500 → "1500 ms". It should also check that both timeout messages keep their wording.